Two ways of using the upgrade window break an upgrade today. If the operator presses the upgrade button while the periodic connection check is waiting for the instrument's echo, the whole upgrade runs inside that check. The panel stays at "= OK =", and once the instrument restarts into its boot loader it is never found again. Closing the window in the middle of the firmware write lets the tool disappear, and an operator who sees that may unplug the instrument mid-write. A press at any moment should complete the upgrade. A close during an upgrade should keep the window open, ask the operator, and stop cleanly after the current step, with the report saying so.

Today `BitBtn_ReNewDeviceInfoClick` checks for a connected instrument, disables the button and calls the upgrade workflow directly from the click. The workflow's waits keep the window responsive, so a click can be delivered from inside the connection manager's own wait for an echo. The workflow then runs nested under that check. No further check can start until it returns, but the workflow depends on those checks to find the instrument again after each restart. That is why the panel freezes and the boot loader is never seen. The window has no close handling of its own, so a close request during the workflow behaves like any other close.

For the press, I don't want to refuse clicks while the manager is busy. The operator would see a dead button for no visible reason. Making the check re-entrant would be a much deeper change. Instead, the click marks the window as upgrading and asks the manager to run the workflow once the current check has finished, through `runOutsideTick`. When the deferred run starts, the answer the click was waiting for may have lost the instrument. So the run checks for it again and, if it is gone, simply re-enables the button. While the workflow runs, the connection choices are disabled, because picking a port would move the link under the writer.

For the close, aborting mid-chunk would leave the instrument in the worst possible state. So `closeEvent` ignores the event while an upgrade runs and asks a warning yes/no question. A Yes raises the run stop, and the workflow honours it at step boundaries. In the mode switching, that means the switch into the boot loader does not start and the way back fails, so no write follows. A second close must not ask again once a stop is raised or while the question is open. A Yes that comes after the run has ended must not raise a stop. The stop is cleared at the end of each run, so the next run starts without it.

These tests need to pin both behaviours end to end against the simulated instrument. For the press, I set `lateMs` to 100 so the check is slow to get its echo. A 5 ms timer clicks the button as soon as `manager.busy()` is true, after clearing the faults first so the upgrade itself is not slowed. The test then waits up to 120 s for the window to hide. It expects the congratulations box and the instrument back in its main firmware.

For the close, a link listener makes the boot loader answer 20 ms late, so the write lasts long enough to hit. A 20 ms timer closes the window once the status label mentions KMT2. It records right away whether the window and the gear (Form3) are still visible and whether the manual port choice is enabled; the expected string is "window 1, gear 1, connection choice 0". The test then expects exactly three boxes: the stop question at index 1 and the failure notice at index 2. The only small window should be Form2, meaning no device-language window appeared. The instrument should be left in its boot loader, where a rerun completes the upgrade.

The report should carry the "==>Window closed during the upgrade" line, the writer's cancellation mark (which the code comment gives as "# ОТМЕНЕНО" in CP1251) and "END: ". I also want the existing one-press test to check for "END: ", so every run is confirmed to close its report. This file now needs the connection manager header.